The benchmark's fake desktop answers every open and save file dialog with nothing. A bench therefore cannot load a numbers file or save results through the real window buttons. An end-to-end timing of load, run, save and copy needs the dialogs to return chosen paths.

BenchDesktop stands in for the desktop services that the form calls. Right now openFileDialog returns a default-constructed OpenFileResult, and saveFileDialog returns an empty QString. Any button that asks for a file probably treats that as a cancel, so the load and save steps of a driven session do no work. I want the bench to set the answers itself, so I add two public QString members, openAnswer and saveAnswer, and return them from the dialogs. The open result is built as {openAnswer, false}. I still need to check what that second field means in OpenFileResult; false is probably the ordinary, non-special choice.

Plain public fields are the simplest choice here. The bench only needs one fixed path per run, so a setter or a callback would add little. Both answers default to empty, so existing benches keep seeing the old behaviour. A test should check that load reads the given file and that save writes to the given path.